The notice names for several rules are inconsistent. Some say what the rule requires, such as OneEqualsSign, OperationStandsAlone and OnePointInNumber. Others say what the fault is, such as ParenthesesAroundNumber, XInsideNumber, PointFirstInNumber, DoubleParentheses and AdditionMixed. Anyone matching a finding against a rule has to keep flipping the meaning in their head. Each notice value should name the rule it states, the same way the notice text does. Behaviour must not change: the same texts at the same stages should give the same notices at the same places. Only the names change.

Today the Notice enum mixes two naming styles. The counting rules and OperationStandsAlone are named for what a correct equation does. Most of the later values are named for the fault. Examples are PointFirstInNumber and PointLastInNumber at stage 8, the three number-token notices at stage 15, DoubleParentheses at stage 16, and the four "Mixed" values at stage 18. When I read NumberTokens returning ParenthesesAroundNumber, it reads as a property of the text. It does not read as the rule that was broken, and that is backwards next to OnePointInNumber. I want one convention: every value names its rule. I'll write that down in a comment above the enum.

The renames are mechanical. Stage 8 gets NoPointFirstInNumber and NoPointLastInNumber. Stage 15 gets NoParenthesesAroundNumber, NoXInsideNumber and NoParenthesesAroundOneTermHalf. Stage 16 gets NoDoubleParentheses. Stage 18 gets AdditionNotMixed, MultiplicationNotMixed, DivisionNotMixed and RaisingNotMixed. I keep the enumerator order, including the comment that the stage 18 values follow the order of their tests. Anything that depends on the numeric values, such as kNoticeCount and the kExplanations table, should then stay valid. I still need to check that nothing else indexes by position in a way the renames could disturb.

One collision needs care. The reference implementation already has a function template called NoDoubleParentheses, and the new enumerator takes that exact name. The tests use `using enum Notice;`, so that spelling would become ambiguous, or at least confusing, wherever both are in scope. I could keep the enumerator as DoubleParentheses, but that breaks the very convention I am setting. Instead I rename the function to ParenthesesNotDoubled, which matches the name of its neighbour OperationsMixOnlyAsAllowed. Its explicit instantiations for the uint32_t and uint64_t findings must follow, and so must its callers. Those callers probably sit in the reference checker and its tests, and I need to find them all.

Every other use of the old names has to follow as well. That covers both NumberTokens implementations: the fast one with its two passes and the reference one that scans tokens. It also covers the kExplanations entries in the Nynorsk explanation table, whose anchors like regel-15a and example texts stay as they are. The verdict test cases and the checks in the crowded-text test that compare NoticeOf(finding) against the stage 15 notice need updating too. There may be other places that switch on these values, such as the stage 8, 16 and 18 checkers or any code that turns notices into identifiers. Since this is a plain enumerator rename, the compiler will flag anything I miss, which makes a rename this wide cheap to do safely.

The edge cases are about meaning, not logic. No condition, place or tie-break moves. For example, FirstPassBeforeSecond on "x=(5)+(+3)" must still report the first-pass notice, not the one-term-half notice. The crowded tests must still get the same places from reference::NumberInParenthesesOneUnitAtATime whenever the finding is the parentheses-around-number notice.

So the tests should pin down that nothing but spelling changed. Each kCases entry keeps its text, its stage 15 or 0, and its expected notice under the new name. The randomized Sprinkled texts and the texts with an opening parenthesis must still agree exactly with reference::NumberTokens. Building cleanly with `using enum Notice` in scope is itself a check that the function rename removed the name clash.